StreamWriteSwapped refuses byte-swapped writes larger than 16 bytes. It sets the write error and returns 0 instead of writing. Callers that need to swap a wider value currently fail. Swapped writes of any size should work, just as StreamReadSwapped already handles a 20-byte read. The caller's buffer must still be left unmodified.

Right now StreamWriteSwapped passes the buffer straight through when swap is off or n is below 2. Otherwise it copies the bytes into a fixed 16-byte stack array, reverses them there, and writes the copy. Anything with n over 16 is rejected with STREAM_ERR_WRITE because that array can't hold it. Reversing in place would lift the cap without allocating, but it would clobber the caller's value, which the existing test explicitly checks. So I'll keep the copy.

I'll keep the 16-byte stack array for the common scalar case. For larger n I'll allocate a heap buffer with nothrow new, owned by a unique_ptr so every return path frees it. Only allocation failure still sets STREAM_ERR_WRITE and returns 0. That needs `<memory>`. The test should write a 20-byte swapped buffer and expect 20 back. It should confirm the source is untouched, then read it back swapped and check that it matches the original.